The character-creation rules can only report the first step that refuses to be left, with one error message. Nothing lists everything a record still lacks before the character is playable. Forces or characteristic points spent beyond their budget never show up. Resource points left unsettled after the forces change, left unspent, or overspent never show up either. Unspent points that the wizard only asks about are not listed. I want a complete, ordered list of what remains to do, with a short lower-case phrase for each item and a note of whether it blocks. The window needs this to show the player what is left and to decide where to fall back after undo or load.

Today StepProblems returns, for each step, refusals and "proceed anyway?" questions as full sentences ending in a question or an exclamation. FirstIncompleteStep reduces that to a single step and reason. The window uses it after undo or load to go back to where the checks fail. That shape cannot feed a to-do list, for three reasons. The sentences are prompts, not list entries. Only the first problem survives. Conditions the wizard never stops for, such as overspending forces or characteristic points and unsettled or unspent resource points, are not reported anywhere.

I plan to give TStepProblem a ToDo field holding a few lower-case words, such as "choose a superior", or "spend 3 force points" with a proper plural. I will add a TToDoItem carrying the step, text, kind (Missing or OverBudget) and Blocks flag. StillToDo walks the steps in order. For each step it first emits every StepProblem in its order, with Blocks meaning the problem may not be proceeded past. After that it emits the budget items. To detect unsettled resource points without changing anything, I need private helpers: SettledResourcePoints, the budget that leaving the forces step would set, and ResourcePointsSettled. I am not reusing FirstIncompleteStep's old semantics. It becomes the first item of StillToDo, carrying its text and Blocks.

A subtle point is that the first item may only be a question, not a refusal. The window should jump back only to a blocking item, because the player may have answered Yes to a question. So RefreshFromRecord scans StillToDo for the first item with Blocks and clamps to that step. Items relevant only to some concepts must appear only for those concepts. Mortal concepts get no kind or superior items. Tests should check the exact items for representative records: a new record, an angel without a kind, one without a superior, unspent forces, overspent budgets, and a complete character with an empty list. They should also check that asking changes nothing, including ResourcePoints, and that CanLeaveStep agrees with the blocking items.